Every button builds its pictures at Open. To do that it reads back the cache files it wrote and decodes them, once per button, even though the program already holds the same artwork bytes. Opening many buttons becomes slow and wasteful. Pictures should be built only when first needed, and the same artwork should be decoded once and shared between buttons.

Today ButtonImageFile::Read reopens the cached file with O_NOFOLLOW and checks with fstat that it is still the same device and inode. It then reads all of it in a loop into a string, and ReadPicture in the button code turns that into a picture with Picture::FromPNG. The cache files hold the same bytes as the program's own base64 copy of the artwork. So the button can decode from that copy instead, and keep the result in a map keyed by the artwork's data pointer with weak pointers. The decoded picture then lives only while some button holds it. That leaves Read with no callers, so I am deleting it here and its declaration in the header. Present stays, because the cache still has to know whether its files are there.

Other things change at the same time. Picture building becomes lazy: Open plans the pictures and they are built on first use. NewPicture becomes a virtual member so a test can make it fail. Tests should pin down three things: two buttons with the same artwork share one decoded picture; a failed build still shows its step's message; and nothing reads the cache files to draw.